Data files can only be opened and read on POSIX systems today, because the open file is held as a plain int descriptor. A Windows build of the game and tools needs the same reader: regular files only, UTF-8 paths, bytes returned exactly as stored, and short reads at the end. The stream buffer on top of it should behave the same on every platform. Existing POSIX behaviour must not change.

Right now DataFile keeps an int fd that is -1 when the path names no regular file, and IsOpen tests fd >= 0. The destructor closes fd, and ReadAt loops over pread, retrying on EINTR and stopping at the first empty or failed step. The same source file also holds DataFileBuffer::underflow, which refills a chunk through ReadAt and pins limit_ where the end was met. None of that buffer logic is POSIX-specific, but it lives next to close and pread, so a Windows build would have to copy it. I will widen the member to a std::intptr_t handle that can carry either a descriptor or a HANDLE. -1 still means "not open", and IsOpen becomes handle != -1. This file then becomes the POSIX implementation only: it stores the opened descriptor into handle and casts back to int for close and pread. The EINTR retry and the short-read rule stay as they are.

The underflow body moves out to a source that every platform compiles, probably a shared one, and I need to check the build lists so it is still linked. Any caller that still reads .fd has to switch to IsOpen or handle, so that needs a look as well. Tests should pin down three things: a directory or FIFO still reads as missing, ReadAt returns fewer bytes at the end of the file, and the buffer reports EOF at the same place as before.